When an Excel export cannot create its workbook, the message's second line only gives the bare system error, for example "No such file or directory". It names neither the file nor the real obstacle, such as the chosen name being an existing folder. The failure message should keep its first line, "建立文件失败，可能缺少Excel驱动!", and its second line should name the full workbook path, including the added .xls, followed by the reason. That way a user can tell which file failed and why. Nothing should be left behind on failure.

Today the export dialog checks the step, then the range against the file's oldest and newest times, then asks for a path and hands a request to the worker. When the workbook cannot be made, the report is the fixed first line plus the OS reason alone. The dialog also keeps its own copies of the range label, the start and end date/time pairs, the step edit and fileOldest/fileNewest, and it lays them out itself. The range-set dialog's tests reach the same fields directly, and they are moving to a `span` member too. So I am moving the export dialog onto the shared span block as well, and the test has to follow: `dlg.span.stepEdit`, `dlg.span.start`, `dlg.span.fileNewest` and so on.

For the message, the dialog needs to remember which workbook it is writing. I will store `request.path` in `path_` when the worker starts, so a failure can say "path: reason". The refusal wording probably comes from a shared file_refusal helper. The document's open path looks like it is moving toward the same style, since a missing file gets its own message there. Building the text in the dialog keeps the worker unaware of presentation. Reusing the shared helper keeps it consistent with the other places that report refused files.

There are two edge cases. The first is a path whose folders do not exist. The second is a name that, once ".xls" is added, is an existing directory. The first is the reason for naming the full path: the user typed "x", but the file that could not be made is "x.xls". The earlier checks must still come before the save dialog and must still produce no question, and the test keeps both of those.

The test should create `home / "folder.xls"` as a directory. It should export to `home / "no/such/folder/x"` and to `home / "folder.xls"` and expect exactly one message for each. Each message is the fixed first line, a newline, the full .xls path, ": ", and "No such file or directory" or "Is a directory". The test still requires that `x.xls` was never created. The close-stops-worker test only needs the span rename.